Reading a small regular file with size and type checks works only from a path today. A caller that already holds an open descriptor has to reopen the file by name to use it. That is awkward, and it gives up the guarantee that the checks apply to the very file the caller opened. I want the same bounded, type-checked read to be available on a descriptor the caller has already opened and will close itself.

Right now `readSmallRegularFile` opens the path non-blocking, so a FIFO returns at once, and wraps the descriptor in a small `Closer` that calls `::close`. It then runs `fstat` and the remaining checks and the read on that descriptor, all inside one function. Its local `refuse` lambda writes the reason into `problem` when one is given and returns `std::nullopt`. The fstat-and-read part depends only on the descriptor, `maxBytes` and `problem`, so I can split it out as `readSmallOpenFile (int fd, …)`. The path version keeps the open and the `Closer` and then hands over, and the descriptor is still closed when it returns. The new function does not close the descriptor; the caller owns it. The header has to declare it with the same defaults, and its comment should say the descriptor is expected to be non-blocking so that a FIFO or device never blocks.

Both functions need the same refusal helper. I'd rather not keep two copies of that lambda, so I'm moving its body into a file-level `refused (problem, why)`, and each function keeps a one-line `refuse` that forwards to it. That leaves the existing call sites unchanged. A test should give `readSmallOpenFile` descriptors for a regular file under the limit, one over it, and a FIFO. It should check the content or the refusal text in each case, and that the descriptor is still open afterwards.